When a load fails because the sort cannot read or write its temporary files, the user only gets a generic I/O error status. The message should name the folder holding the temporary files and the system error, and say whether reading or writing failed, so the user can fix the disk or folder problem.

Right now, after the reader-error check, any nonzero status from the load goes to FailStatus. The label is either "registre N" when a failed record index is known, or plain "load". An I/O error inside the sort's temporary files lands on that same generic path. The real cause is a specific folder and errno, and the user never sees either. I'm relying on recmgr to record what went wrong. LoadTemporaryFailure probably fills in the folder, the error number and whether it was a read, and it returns false when the I/O error came from somewhere else.

I only check this when s equals recmgr::kIoError and the query succeeds. Otherwise the existing FailStatus path stays as it is. The messages stay in Catalan with the cp850 \xa2 byte, to match the file's other texts. They report std::strerror(error) and end with "no s'ha carregat res". Tests should force a temp-file write failure and a read failure, check the folder and both wordings, and confirm that other I/O errors still produce the generic message.